The command-line `render` command can only produce images at 1:1 scale, and it has no way to show the hex or tile grids. A whole elevation therefore comes out huge, and there is no close-up view for inspecting detail. Users want a `--zoom` percentage that scales the rendered view, and a `--grids` switch that draws the grids over the floor but under the objects, matching what the editor shows. Zoom values the renderer doesn't support, and non-numeric values, should be refused like any other bad option.

Right now the render command takes layers, elevation, `--view`/`--size` or `--whole`, and an output path, and draws at the renderer's native scale. The map renderer is gaining a zoom step, a view transform with a fixed set of steps around an unscaled one, and hex and tile grid flags with published colours such as `MapRenderer::kTileGridColour`. So the command mostly needs to accept a percentage, map it onto one of those steps, and set the view's grid flags. I'd rather accept only the percentages the transform actually offers than snap arbitrary values to the nearest step. That way `--zoom 60` fails with a clear error instead of silently rendering at some other scale, and `--zoom big` is rejected as non-numeric.

How `--zoom` interacts with the other options needs thought. With `--whole`, the world extent stays the same and the image size scales with it, so at 50 % the image should be 121 by 78, with the item still in the top-left corner and floor in the bottom-right. With `--view` and `--size`, the size is in output pixels and the view origin stays a world coordinate. At 200 %, the tile at world (3952, 1800) should then fill a 160 by 72 image from corner to corner.

The tests should pin the 50 % whole image size and its two corner colours, and the two opposite corners of the 200 % view. For grids, render an 80 by 36 view at that tile with `--grids` and check that pixel (47, 0) has the tile-grid colour, which shows the grid is drawn over the floor. Both bad zoom values go into the table of refused options. The test file needs the map renderer header for the grid colour constant.